The spatial-coordinates exercise's report prints only the table on the active page, so one of its two conversions is missing from the report. The report should include every page's table, each under its page caption. Iteration rows the computation never reached should not appear as empty rows.

Right now TableSpec describes a table only by size and column widths. The ActivePage layout prints a single table under its page caption, in both the text report and the document report. For the coordinates exercise that drops the other conversion. If I just print every page, the X,Y,Z→B,L,H grid brings a problem with it. That grid reserves rows for every approximation, but the iteration often stops early, so many blank rows would pad the report.

I'll rename the layout to EveryPage rather than add a second layout, since ActivePage serves only this exercise. I'll also give TableSpec optionalRows and optionalColumns as inclusive ranges, where first greater than last means there are none. newTable passes them on to ResultTable, and the reports print only rows and columns in use. An optional row drops out only while none of its value cells holds text, so a partial iteration still shows. For the coordinates exercise, the optional range runs from the second iteration up to the row before GeodeticBRow. The Word builder needs the extra row and the leave-table flags on every table except the last. Tests should expect one table per page for EveryPage, and should no longer treat this exercise as active-page-only in the PDF check.